History entries in the settings file do not always survive a save and reload. An entry that is one path enclosed in double quotes comes back without its quotes. An entry with leading or trailing blanks that also contains a quote loses its blanks. Entries that hold several quoted paths, stored as "a" "b", already round-trip and must keep being stored exactly that way, so existing settings files read as before. Every entry, and every other setting, should read back exactly as it was saved, and the saved and reloaded settings should be easy to compare.

Today ReadHistory looks up each history key and learns whether the stored value was enclosed in double quotes. If it was, and the unquoted text still contains a quote, it puts the outer pair back. That exists for input texts of several paths, stored as "a" "b": reading strips the outer pair and leaves a" "b. The writer side is IniFile's EncodeValue. It now quotes every value that NeedsQuotes, meaning one with a blank, tab or CR at either end, or one that both starts and ends with a double quote. That is right for ordinary settings, but it breaks history in two ways.

First, "a" "b" now counts as needing quotes. It would be written with an extra pair, read back as "a" "b" with quoted set, and the old rule would add another pair on top. Second, a value that was quoted only because reading would otherwise change it, such as a single "C:\x" or " a "b" ", would get quotes it never had, or keep the wrong ones.

The fix has two sides that match each other. On writing, a history entry of the form "…" whose inner text contains a quote and does not itself NeedsQuotes is written verbatim, as the file has always held it. I pass that test as a predicate, StoredAsItIs, to SetStrings, so IniFile does not need to know what history entries are. It still turns line breaks into blanks, through MakeEntry's verbatim flag. Everything else goes through the normal quoting. On reading, I put the pair back only when the read value was quoted, contains a quote, and does not NeedsQuotes. Any other quoted value was quoted by the writer and already reads back whole. I considered dropping the special case and letting history go through NeedsQuotes like everything else, but that would change how existing "a" "b" lines look on disk. Older readers would then misread them.

The edge cases I walked through: a single quoted path "a" is written as ""a"" and read back as "a", which NeedsQuotes, so it stays as it is. For "a" "b " the inner text ends in a blank, so it is not verbatim, and it reads back quoted at both ends and unchanged. The same holds for an entry such as " a" "b ". An empty inner text, or one with no quote, is not verbatim either. A CR now counts as a blank in IniFile, so a value ending in one is quoted too. I still need to check that SetStrings' declaration and the IniFile header accept the predicate.

For testing I want a plain listing of everything the settings hold, as section/key=value lines: the key table, both combo-box histories with MaxCount, and both column-width sections. StoredSettingsLines builds it, so a test can save, reload and compare the two listings. Tests should pin down that "a" "b" appears unchanged in the file, and that single quoted paths, quoted values with outer blanks, and doubly quoted entries all round-trip.